The tests and the LV2 test host use "spec" for the local that holds an entry of zenvar::parameterTable. The LV2 test helpers also say "specifications" when they mean the LV2 vocabularies loaded from /usr/lib/lv2. The word means two different things in nearby code, which makes the tests harder to read. Each meaning should get a word of its own. No behaviour or assertion should change.

In the Ardour session test, the local bound to zenvar::parameterTable[index] is called spec. It feeds SCOPED_TRACE, the "parameter|" finding lookup and frequencyToNormalised for the expected default. The LV2 bundle test and Lv2Instance::readOutputMessages use the same name for the same thing. Meanwhile the Lv2World class comment and constructor comment speak of "LV2 specifications" for the lilv path. So "spec" stands both for a row of our table and for the external LV2 specs. I'll call the loop variable row, since it is one row of parameterTable, and reword the comments to "vocabularies". I'll also name /usr/lib/lv2 in the constructor comment, because that directory already sits in the path string.

This is a rename and nothing else. row.name and row.defaultValue replace spec.name and spec.defaultValue at every use. The defaultBand and isOwnBand logic, the fields[5] check and the LV2 default comparisons stay exactly as they are. I'll search for any other spec left bound to parameterTable so the naming stays consistent. There is nothing new to test: the existing tests should compile and pass unchanged, which confirms the rename missed nothing.